With review enabled, antecedent-basis findings still get only the one generic pattern sentence. That sentence cannot say that a term does have its basis in an earlier claim, which claims in a multiple dependency lack the basis, or that a term's reference sign already belongs to another name. Users then chase false alarms or can't tell which branch is at fault. Reviewed findings should carry an explanation that states what the review found, and ordinary findings should keep their current wording.

Today FindingExplanation looks up a fixed sentence in ExplanationPattern, indexed by FindingCode. If the sentence has a %1 placeholder, it fills in the finding's term. The table holds 23 entries and ends at kReferenceNumeral, and a static_assert ties the table size to the last code. The analysis is gaining an antecedent review that runs when options.review is set. It reads every claim's text before the antecedent brackets go in. It can add a new code, kAntecedentBasis, and it can mark findings as reviewed, which also keeps ResultOf from recomputing their severity. So the explanation table needs a 24th entry for the new code, "“%1”缺乏引用基础", and the static_assert has to point at kAntecedentBasis. Otherwise compilation or indexing breaks.

The pattern alone loses what the review learned, so reviewed findings get their own text. I'm putting that logic in a small helper instead of adding more table rows, because the extra detail depends on severity and on the list of branch claim numbers, not on the code alone. The cases are these. A kAntecedent finding at Severity::kNote means the basis exists earlier in the claim or in a claim it relies on. A kAntecedentBasis finding at Severity::kFix means the reference sign is already used for another name. A non-empty branchesWithout lists the claim numbers, joined with "、", where the basis is missing. If none of these apply, the helper returns an empty string and the normal pattern path runs, so unreviewed findings read exactly as before.

Tests should pin down each reviewed wording, including the order of the joined branch list. They should also check that a reviewed finding with nothing extra falls back to the plain pattern, and that the new code's pattern substitutes the term correctly.